When the plug-in's editor changes its zoom, the standalone host's window stays at its old size. The editor asks the host for a new window size, and the host ignores the request. The standalone window should take the size the editor asks for, so a zoomed panel is neither cropped nor left with empty space. When no window exists, the request should be refused.

Today the standalone host's callback ignores the AEffect pointer, and its switch has no case for audioMasterSizeWindow, so the editor's size request gets nothing back. The hosted-plugin wrapper in this header has no way to reach the window. runWindow also takes the plugin as const. The window is created in runWindow, not in HostedPlugin, so I give HostedPlugin a std::function member through setWindowSizer. sizeWindow calls it and returns false when it is empty or when either dimension is not positive. This keeps HostedPlugin free of any window type.

The callback finds the instance through effect->user, which I set right after the instance is created. The sizer must be cleared after effEditClose, because the lambda captures the window by reference. runWindow then needs a non-const plugin. A test should check four things: a zero or negative size is refused, a request with no sizer returns 0, a request with a sizer resizes the window, and the callback returns 1 only on success.